Extracting matching lines and separating matching from other lines can take a long time on big files, and the caller cannot see how far along they are or ask them to stop. The caller should get progress reports that only rise and end at their total, and should be able to stop either operation part-way. A stopped operation must report that it was stopped, not return a normal count. Its result files must be closed and hold only whole lines, never a half-written last line. This needs a test that pins that behaviour down.

Today ExtractMatching and SeparateByCondition load the input into the work list, open their writers and loop over every line to the end, with no way to report or interrupt. I am giving them an optional progress callback, defaulted so existing callers stay the same. It is asked every 1 << 16 lines and once at the total. When it returns false, the loop breaks and the writers still get Finish before the operation throws. The thrown type has to derive from the project's Error so it travels like any other failure. I check between lines rather than inside WriteLine. That keeps a line boundary by construction and leaves the writer alone.

The test needs enough lines to cross a report interval. Two hundred thousand lines, one in three starting with "match", gives a known count of 66667 under a left-end condition. It also yields reports at 0, at multiples of the interval, and at the end. With a recording callback I want at least two reports, done never decreasing, total constant, and the last report equal to its total. With a callback that refuses on its second call, the stop lands at the first interval boundary and not at line 0. So the match file should hold some lines but fewer than a third of the input's bytes. That shows it really stopped early.

After the stop I assert that the writers are no longer open and that each result file is empty or ends with "\r\n". That covers the whole-line promise without depending on the exact cut point. SeparateByCondition gets the same check on both outputs, with the counter reset so the second call again refuses. RemoveDuplicates gets its own progress test, probably in its own test file, since its stop rule is about the write-back rather than line boundaries.